When two or more recordings are joined into one file, and the join falls within the first few video PES that the frame count reads, the import gets the stream's time base wrong. It also takes its starting time stamps from the wrong recording. The jump in time stamps between the recordings is read as if it were the pictures' own timing, so the rate test goes astray and the delay and first-picture values mix two recordings. The head of a joined file should be judged by the recording it starts with, with a time base that matches the pictures' real durations. Files that hold one recording should behave exactly as they do now.

Today `MTS_GetFrameNum` treats the first `kHeadCount` video PES as one block. Every one of them feeds `minPTS`, `store->firstVideoPTS` and `headMaxPTS`. The time-base test then divides `frameDuration * 450000` by `headMaxPTS - firstVideoPTS` to decide whether frames advance by one or two ticks of the SPS-derived rate. That is sound for a single recording. When the head holds the end of one recording and the start of the next, though, the span includes the gap or step back between them. `x` then comes out as nonsense, and the smallest and first PTS may belong to the second recording. The comment above `minPTS` already says that stamps after a restart tell nothing about the decode-to-display delay, but the head itself is never checked for a restart.

So I want to know, PES by PES, which part of the joined file each head PES belongs to. I'll keep a small record for the head: the previous PES's PTS and DTS, how many PES it has seen, and how many parts it holds. A PES begins a new part when its PTS steps more than `kTicksPerSecond` either way from the previous one. It also begins one when the demultiplexer's reported start marks, from `TSDemuxReportedStartLib`, show program tables ahead of a picture that begins a coded sequence. The check for that belongs in the shared parts code as `mts_import::PartBeginsWith`, so that it matches how the rest of the import finds seams. The first PES can never begin a part, because there is nothing to step from. In the one-PES case the marks are passed as 0. I think that PES is the one still being assembled, not a fresh report, so its marks shouldn't count.

Once a head PES begins another part, no later head PES updates `minPTS`, `firstVideoPTS` or `headMaxPTS`; only the first part sets them. The span can't just be the first part's PTS range, though: that part may hold only one or two PES, so its range can be zero or misleading. When the head holds more than one part, I take the smallest positive DTS step between neighbouring PES inside a part, leaving out any step across a part boundary, and multiply it by `kHeadCount - 1`. That is the span a clean head would have had. I use DTS and not PTS because PTS is reordered by B pictures, while DTS rises one picture duration at a time. When there is no DTS I fall back to PTS. If no usable step turns up, the span is 0 and I fall back to the first part's `headMaxPTS - firstVideoPTS`.

For a single recording, nothing should change. No PES begins a part, `parts` stays at 1, the span is 0, the old formula applies, and every head PES still feeds the three values as before. The one risk is the seam-mark test firing on an ordinary IDR with repeated tables inside one recording. I still need to look at how `PartBeginsWith` tells a real new part from that.

The order matters too. The part test has to run before the head record takes the current PES, because it compares against the previous stamps. The `headInFirstPart` flag must be set before `minPTS` is updated, so that the PES which begins the second part is already excluded.

Tests should cover these cases. First, a file joined inside the head, with a large forward jump and with a step back, where the time base and first PTS must match the first recording. Second, a join seen only by the start marks, with stamps that step less than a second. Third, single-recording files at both frame rates, whose results must stay the same. Fourth, a head without DTS.